When a dictionary lookup finds no entry for a word, the station has no phrase to play for the "no match" code. A call for such a row should play nothing audible and carry on to its end. The library build should include a phrase for that code, so a missing word never breaks a call.

Today the lexicon file can make two kinds of audio. One is synthesized phrases from WAV audio. The other is pausePhrase, which is 250 ms of zeroed 16-bit samples at kPhraseRate. The library builder synthesizes every other catalogue code through the voice, so the no-match code gets no phrase of its own. The needed-codes check also probably does not treat it as required for a dictionary item. I want a second silent phrase, 20 ms long, short enough that nothing is heard. I will pull the buffer sizing into a shared silence(ms) helper that both pausePhrase and the new noMatchPhrase use, so the two cannot drift apart. Reusing the pause itself would insert a noticeable 250 ms gap.

Other places also need work. The header needs to declare the new function. buildLibrary needs a branch for speech::kNoMatch. neededCodes should list kNoMatch for every dictionary item. A station test should use the standard catalogue and a library built from a fake voice. It should give a field that no dictionary entry matches and check that every row is still delivered and the task reaches its finished state.